The record type codes are bare numbers scattered through the code. The type table lists 1, 11, 2, 3, 5 and so on. The exported add and delete functions call their helpers with literals like 13, 14 or 19. A reader has to cross-reference the table to learn that 13 means a point-id deletion. A mistyped code compiles silently and sends the wrong record layout. I want each code to have a readable name that is defined once in the record type header and used everywhere instead of the literal, with no change to the values on the wire.

Today the record type table in this header is an array of kRecordTypeCount (17) entries. Each entry starts with the numeric code followed by a string name such as "PointIdRec" or "DeleteExtIdRec". The order of entries is the order of a connection's per-type arrays, not code order: PointIdRec (1) comes first, then PointIdAsciiRec (11), then PointIdBlockRec (2). Elsewhere, the universal add functions instantiate templates like AddSingle<1> or AddSingle<15>. The config and delete entry points pass 5, 10, 13, 14 and 19 to AddOne and AddDeletion. The string names already exist, but only as data, so nothing links a literal 13 in a caller to "DeletePointIdRec".

The root problem is that the code value is written in two places with nothing tying them together. I'll add one inline constexpr uint16_t per code, named after its layout: kPointIdRec, kPointIdBlockRec, through kDeleteExtIdRec. They go just after kRecordTypeCount, listed in ascending code order. Ascending order makes gaps such as 4 and 9 easy to see, while the table itself keeps its connection order. The table entries then use the names in place of the literals. The string names and every other field stay exactly as they are, so the table's contents do not change.

I considered an enum class for the codes. But the callers pass codes as int32_t template arguments (AddSingle<Code> with int32_t Code) and as plain int32_t parameters to AddOne and AddDeletion. The table field probably holds a uint16_t. An enum class would need casts at every one of those sites. Plain integral constants convert implicitly, and they work as non-type template arguments because they are constexpr. I also considered deriving the code from the table by name lookup at compile time. That is more machinery than a fixed protocol number list warrants.

The values must match the old literals exactly. Each name pairs with the code that sat beside its string name in the old entry: 1, 2, 3, 5, 6, 7, 8, 10, 11, 12, 13, 14, 15, 16, 17, 18, 19. That is seventeen constants, which matches kRecordTypeCount. I am not reordering the array, because its position is the per-type array index and moving an entry would change buffer mapping.

The callers in the universal add and config/delete sources have to switch from literals to these names, for example AddSingle<kPointIdRec> and AddDeletion(key, kDeleteExtIdRec, extId). Those files are changing in the same pass for other reasons too: buffers becomes an accessor without the sender argument, and HISTFEED_CALL is added on the exported functions. Any other place that still hard-codes a code, such as dispatch switches, the classic path or tests, probably deserves a look and should use the names too.

A test should pin the mapping down. For each constant, it should find the table entry whose code equals it and check that the entry's string name is the constant name without the "k" prefix. It should also assert that all seventeen codes are distinct. A static_assert over kRecordTypes would catch a duplicate or a typo at compile time. The existing tests that exercise each add function and check the code in the request image should keep passing unchanged, which confirms the wire values did not move.